QML tests in this harness have no good way to check that something did not happen. Today a test can only wait an arbitrary amount of time and hope that any stray reaction, such as a queued signal or a deferred callback, has already run. That makes the tests slow and flaky. I want tests to be able to let all pending posted work drain, a few rounds deep, and then assert, with no timeouts to tune.

The test harness registers helper singletons for the QML tests under the "VestranaTest" module, for example KeyDriver, which sends key events to the window. None of them lets a test wait until the event queue has quieted. A negative assertion such as "this signal never fired" or "this list stayed empty" therefore needs a time-based wait, and that only approximates "everything already queued has run".

I'll add another singleton with an invokable settle(). It posts a queued call that re-posts itself, chaining a fixed number of hops. Each hop lands behind whatever was already queued, so work that a delivered event queues in turn, like a queued connection or a Qt.callLater, also gets a turn before settle() returns. The countdown is a shared_ptr<int> starting at 4. The hop lambda captures it by value, so it stays alive even if qWaitFor gives up first. qWaitFor spins the loop until the count reaches zero, and on timeout settle() logs a warning rather than failing silently. I'm not using a single processEvents call, because it would not reliably pick up events posted during delivery. A fixed sleep would be the very time dependence I'm trying to remove.

The doc comment should be explicit that frames and timers are out of scope: a timer-driven or render-driven reaction will not be waited for. Registration goes next to KeyDriver. The class needs Q_OBJECT and &lt;memory&gt;. Any existing QML tests that wait on time to prove an absence probably deserve a look to switch over.